The rating window's properties function assigns every field of the window properties one by one, and most of those assignments just repeat the struct's defaults. That hides the few settings that actually matter, such as the width, title, fixed size and white background. It should state only what differs from a plain document window, the way the other windows are being written, with no change in behaviour.

RatingWindowProps builds a default fw::WindowProps and then sets roughly twenty fields. Several of them match defaults I can see in the struct: Type 0, HasCloseButton true, HasMinimizeButton and HasMaximizeButton false, and MaximumWidth and MaximumHeight 32000 (this window overrides those to 500). The real differences are the 520 width, the 500 height, the 500 maximums, the "OVRA" title, Resizeable false, and the white background. The plan is to return a designated-initializer aggregate that names only those fields. It matches what the other windows are doing, and the struct's new comment describes exactly that use. The note that 520 is what the controls need while the maximum only limits user resizing still matters, so I will keep it as a comment.

Before relying on defaults, I need to check the struct declaration for every field I drop. That means MinimumWidth/MinimumHeight, which the function sets to 64, and HasFullScreenButton, Composite, FullScreen, DefaultLocation, Visible, MenuBarVisible and LiveResize. Resizeable stays explicit because it is probably true by default. The designated initializers must follow declaration order or the aggregate will not compile. A test should compare the returned props field by field against the values the function produces today.